Every FFT convolution in FIRwMultipleStepRespLists builds a new FFT engine, so it recomputes its twiddle tables on each call during the step-response search. That repeated setup is wasted work across trials. The tables should persist across convolutions and be freed when the search buffers are released.

Right now convolveFFT constructs a local FFT with UseFile on every call. It does this even when the cached spectrum for stage n is reused. So whatever setup the FFT object does for a given size, probably its twiddle tables, is thrown away and redone each trial. The class already keeps fftWork and spectrumCache across trials for this same reason. Holding one FFT engine as a member, fftEngine, and taking a reference to it in convolveFFT fits that pattern. It is simpler than a separate table cache keyed by N. It does assume the FFT class rebuilds its tables itself when N changes between calls, which I still need to confirm in the FFT header.

The header has to include dsp/FFT.h and declare the member, and the constructor should probably initialise it with UseFile so it matches the old local object. In releaseSearchBuffers I reassign fftEngine to a fresh FFT(UseFile) so the tables are freed along with the other buffers. A test should check that convolution results match the per-call engine across several trials and sizes, and across a release followed by reuse.